Two problems with host parameter writes need fixing. First, while I drag a parameter in the editor, a host that keeps playing its automation lane until it hears my gesture begin writes the lane's older values back. Those stale values reach the keyboard and the pages and fight my edit. Second, the host's writes to program and multi halves select things one half at a time, so an in-between number gets sent. Edits should win, and only whole selections should be sent.

Right now setParameter and applyHostParameterChange pass every host write straight to the ParameterLink, whatever the editor is doing. The editor's gesture goes to the host through the hostCalls gate, so it reaches the host some time later. Until then, and until the host has heard the gesture end, some hosts keep playing their automation. Those writes are the lane's old values, and they land on top of the user's edit. I want a wait-free check, isHeldForEditor, that both host entry points consult before writing.

A parameter counts as held in three cases. The first is a program or multi picked in the editor that the link has not yet reported through the half, which is isEditorPickWaiting. The second is an open editor gesture, flagged before its begin is told. The third is a gesture whose end the gate has not yet passed to the host. For that case I keep a per-parameter EditorHold with an atomic open flag and a releasedAt count. I compare it, using signed wraparound, against a gesture-end counter from hostCalls. This is why the gate's overflow now has to report ends it merges or drops, so the count still advances. The reads have to happen in this order: the pick stops waiting only after its gesture is open, and the gesture closes only after its end count is in place. Otherwise a write could slip through between them.

For the halves, host writes only mark selections, and sendHostSelections sends whole numbers at the top of each block, bypassed blocks included. Hosts that write outside blocks need a message-thread SelectionTimer that ticks every 10 ms and sends once things have been quiet for a tick. It starts at the first prepareToPlay and stops in the destructor before hostCalls closes. Tests should pin down three things: a stale host write during an open gesture is ignored, a write after the end is told is accepted, and a block that writes both halves sends only the final program.